The message-line markup is parsed in two places that must agree: the routine that paints a line and the routine that produces its plain text for reading out. Both split on '^', treat 'I' segments as icons and recognise the b/g/d/r colour codes, but each carries its own copy of those rules. If someone extends the markup (a new colour code, say) and updates only one copy, what is drawn and what is read out will quietly diverge. I want one shared description of the markup so both stay in step, with no visible or audible change in behaviour.

Right now DrawMessageLine and MessageLineText each loop over line.split('^'). They skip empty segments and treat a leading 'I' as an icon name. They decide whether the first character is one of 'b', 'g', 'd' or 'r', and if so they strip it; otherwise they keep the whole segment and fall back to 'b'. The drawing side sets the pen from CodeColour, then draws the text and advances p, or for an icon calls DrawSymbol and adjusts p. The text side appends the run, and for the icon "rechts" only it appends an arrow. The parsing rules are identical in both copies, and that duplication is the whole problem.

I'll pull the tokenising into a template helper in the anonymous namespace. It walks the segments once and calls an onText callback with a colour code and text, and an onIcon callback with the icon name. Each caller then keeps only its own actions. I prefer this over building an intermediate vector of parsed segments: that would allocate for every painted line, and it would still need a small tagged type. Callbacks keep the single pass and let the lambdas capture p, top, metrics and text by reference, much as the loops do now.

The details to preserve are easy to miss. The pen must still be set even when a colour segment carries no text, because a bare "^g" at the end of a line leaves the painter's pen in that colour. So onText has to fire for empty runs, and the drawing lambda sets the pen before it returns early on empty text. A segment whose first character is not a known code must keep that character, so the helper passes the full segment with code 'b'. Icons other than "rechts" still add nothing to the read-out text. The icon advance arithmetic stays exactly as it is: DrawSymbol's result minus 10, plus 16.

Tests should check that MessageLineText is unchanged for mixed inputs: unknown leading characters, consecutive carets, "^Irechts" becoming the arrow, other icons being dropped, and empty colour segments. Ideally they also check that rendering a line with an empty colour segment still sets the pen to that colour. No callers outside this file should need changes, since the public signatures stay the same.